The terminal front end mixes operating-system code into files that should be portable. The host that prints update progress carries its own Windows and POSIX branches for explaining why a serial port would not open, including the Unix permission advice. The CLI's main file carries Ctrl-C handling, terminal detection and COM port name translation, each written twice behind preprocessor switches. Platform knowledge should live in the platform layer so the UI and app code build the same way everywhere. Users must get the same messages and the same Ctrl-C behaviour as today.

TerminalHost::ExplainSystemError currently ends with an #ifdef block. On Windows it maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "another program is using the port", and file-or-path-not-found to "there is no such port". Elsewhere it maps EACCES and EPERM to the PermissionAdvice helper in the anonymous namespace, which reads the device's group with stat and getgrgid. It maps EWOULDBLOCK and EBUSY to the busy message and ENOENT to the "check the cable" message. Because of this the file pulls in windows.h, pwd.h, grp.h, sys/stat.h, unistd.h and cerrno. A terminal UI file should not need any of those.

I plan to move all of that behind one call, PortRefusalAdvice(system, device_), declared in platform/PortAdvice.h, with a separate implementation per platform. It returns the text that gets appended to reason. An unrecognised code must give an empty string, as the current if/else chain adds nothing in that case. I could keep the switches and only hoist the helper, but then the UI would still depend on both system headers. The CLI's main file is getting the same treatment at the same time. Interrupt handling, IsTerminal and DeviceNameFor move into the platform layer there, with a POSIX and a Windows Console implementation and DeviceNameFor in the port table sources. A per-platform advice source fits that pattern. The text has to move over unchanged, including the usermod hint, the "log out and log in again" note and the branch for a group that lacks read and write permission. After the move, cstring is still needed in this file for the remaining code.

The edge cases all travel with the text. An empty device gives "serial ports". A missing passwd entry falls back to "$USER". A group with no name is printed as its numeric gid. A root-owned group (gid 0) counts as unusable. The build files probably need each new source added for the right platform only, and that still needs a look.

A test should call the advice function directly with each errno, or Windows error, and check the exact suffix. It should also pin the empty result for an unknown code. ExplainSystemError should still print "Reason: " followed by the same text as before.